Kurt finds only one super chaingun on the table, and its 500 rounds may not last through the hall's walkers. The table should hold two. Picking up two should show a count of 2. Using the second one while the first is already in hand should add its rounds to the gun rather than reset them. The scenario tests should pin both behaviours down.

The gear scenario now expects one super chaingun in Kurt's inventory after he takes the table's items, alongside 10 grenades and a decoy. Using it sets `d->gun` to 1 and `d->ammo` to 500, and the count drops to 0. Once the table holds a second gun, the count right after pickup should be 2. After the first use, the gun is in hand with 500 rounds and the count is 1. Because one remains, the current inventory slot should still point at the super chaingun, so a second COM_INVENABLE press uses it without re-selecting. The ammo should then read 1000 and the count 0. The existing icon and HUD checks follow that, so they keep running against an empty stack as before.

I don't know yet whether the item-use path already adds rounds when the same gun is in hand, or whether it overwrites the ammo with 500. I need to check that, and the test should pin down 1000 either way. The save/load GUI scenario compares grenade and chaingun counts as pairs, so those expectations move from {10, 1} and {9, 1} to {10, 2} and {9, 2}. The grunts' shoot animation and the hall-fight driver are being tuned at the same time. The extra rounds probably keep the hall winnable under that tuning, but the fight tests remain the real check.